When the surface draws at a scale above one pixel per unit, a diagonal stroke spills outside the units it should cover, so a corner stroke pokes out past its box. Strokes should cover whole units only, from the start unit to the unit before the end point.

When units are larger than a pixel, `QtSurface::Segment` draws the line as a band one unit wide, running from the start unit's near edge to the end unit's near edge. On a diagonal, that width sits across the slope, so the corners of the band cross into units the line never visits. With a scale of 2, the tips of a corner stroke then land outside the box it is meant to cut. A bounding-box clip would hide the overflow, but it would still shade the wrong units inside the box. Instead, I'll work out the last unit a one-unit line reaches before `to`, with integer rounding that stays exact in 64 bits unless a line spans more than 2^31 units, where doubles are used. For solid pens I'll fill the convex hull of the start unit and that last unit. Straight lines reduce to a plain rectangle.

Units smaller than a pixel need a thin line through the unit centres instead. Non-solid pens keep drawing dots along the band. The test should pin the exact device bounds of a stroke from (10,16) to (16,10) at scale 2. The units covered run from 10 to 15 across and 11 to 16 down, which gives {20, 22, 32, 34} and nothing outside it.